Several Qt UI source files have lines longer than the project's column limit, and a formatter run does not leave them alone. Examples are long `a.Add(...)` calls and a member-initializer list in the draw-actions file, and one-line `rowCount` bodies and long `connect` calls in the systems and scripts panels. One file also has a duplicated `#include "app/ui/qt_text.h"`. Please bring these files in line with the project's clang-format style so a formatter pass gives no diff. Behaviour must stay exactly the same.

The draw-actions code wraps inconsistently. The `TDrawActions` constructor puts each member initializer on its own line, even though they fit on one line after `: QObject(window)`. The "DrawsAdd" `a.Add` call runs past the limit on a single line. The "DrawsEdit" call has its execute lambda on the same line as the strings, so it overflows. The `AutoDownload%1` loop begins the `a.Add` call after a bare `QAction* action =` break and then goes too wide. Most likely these lines were typed or edited by hand and never run through clang-format. I'll let the formatter's layout decide: one initializer line, `AddExecute` moved onto its own continuation, the two DrawsEdit lambdas together on one line, and the AutoDownload call kept on the declaration line with its arguments aligned.

I prefer running the formatter across the whole set over fixing lines one at a time. Hand-wrapping would drift from the configured style again. The related files (the systems model, online scripts, stats page, card page) have the same kind of overflow, so they get the same treatment. The card page's duplicate `qt_text.h` include isn't formatting, but it's harmless cleanup to do while I'm in that file.

The main risk is changing meaning by accident. Lambda captures, argument order, the DrawsEdit enable predicate `!SelectedRows().empty()`, and the body of the AutoDownload lambda (`SetDownloadDrawsOnStart(mode)` then `UpdateStartChoice()`) must stay the same token for token. A compile plus the existing UI tests should be enough. A useful check is that clang-format with the project config reports no changes for these files afterwards, so CI catches any regression.